The report tests, along with the other widget and printing tests, still use Qt's `_qs` string-literal suffix. Newer Qt deprecates it, so every test file fills the build with deprecation warnings, and a stricter warning setting would break the build. The tests also include project headers by bare file name. That only works while every header directory is on the include path, and it hides which area (common, report, fitness, test support) each header belongs to. The tests should build cleanly on current Qt, name headers by their area, and check exactly the same behaviour as before.

This test drives the calorie report through a recording canvas. It builds expected lines from Russian text and compares positions, fonts and cell texts. Every string literal in it, from the helper `line` and `kFooter` through the data rows and the `QCOMPARE` operands, is written with the `u"..."_qs` suffix. It includes `CalorieReport.h`, `FakeReportSource.h`, `ReportCanvas.h`, `Settings.h` and `TempSettings.h` by bare name. The sibling tests for `fPreView`, printing and `fEnergy` are written the same way.

There are two separate problems. First, `_qs` is the older literal operator, and current Qt deprecates it in favour of `_s` from the string-literals namespace. Each use produces a warning, and this file alone has dozens of them. Second, the bare includes depend on every header directory being added to the include path. I want each header named by its area instead: `common/Settings.h`, `report/CalorieReport.h`, `report/FakeReportSource.h`, `report/ReportCanvas.h` and `support/TempSettings.h`. With the directory in the include, the test's dependencies can be read at a glance, and a name clash between areas cannot resolve silently to the wrong file.

For the literals, I could switch to `QStringLiteral(...)` or to plain `QString` constructors. `QStringLiteral` would make the many inline comparison and data-row expressions much noisier. Plain constructors would give up the compile-time construction the tests already get. `_s` is the direct successor: it is the same kind of compile-time QString with the same spelling at each call site, so the change stays mechanical. I add `using namespace Qt::StringLiterals;` once at file scope, after the includes and before the anonymous namespace. That way it covers both the helpers inside the anonymous namespace and the test class below it. I rely on that alias rather than spelling out `Qt::Literals::StringLiterals`, and I use the same form in every test file.

Some spots need care. The footnote string is split across two adjacent `u"..."` pieces, with the suffix only on the last one. Adjacent literals are concatenated before the suffix applies, so moving from `_qs` to `_s` keeps the whole sentence one QString. Character literals such as `u'_'`, `u'а'` and `u'Д'` are not string literals and stay as they are. The ternary `font().bold() ? u" bold"_s : QString()` still yields QString on both branches. The `arg` chains on `u"%1pt%2"` and `u" @%1,%2"` behave identically because the object type does not change. The includes get re-sorted by their new paths, so `common/Settings.h` now comes first.

Other parts have to change with this file. The preview, printing and fitness tests get the same two edits, and the rest of the sources using `_qs` should probably follow. The build configuration needs a look: the directory that contains `common`, `report`, `support` and `fitness` has to be on the include path for tests and sources. If it is not, the qualified includes will fail even though the bare ones used to resolve.

No new test is needed, because the behaviour must not move at all. What pins this down is that the existing expectations stay untouched: the page lines and their coordinates, the font sequence of 14 pt, then 10 pt, 10 pt bold, 10 pt again and 8 pt, the rounding rows, the name-wrapping rows and the wide-cell rows. All of them should pass unchanged and the file should compile without deprecation warnings. A build with warnings treated as errors would catch any `_qs` I miss.